In the settings screen, anyone who has the settings right can open user management, branch monitoring, the master-data upload and pull, and device settings (LAN PIN and server address). These controls should belong to the shop owner alone. Staff should still see every one of them, in its usual place, but disabled and labelled with the reason, so they know why they cannot use it. Clicking a disabled control should do nothing. This should hold on the desktop layout as well as the mobile one, so that cashiers cannot change accounts, cloud data or device wiring.

Today the desktop settings screen builds a grid of cards from a static table of accent, icon, title, subtitle and action. Each action runs with no check. "Manajemen User" opens UserManagementDialog::tampilkan at once. The sync center card builds upload and download tiles whose labels follow the sync controller's busy state. The device card's "PIN LAN & Alamat Server" button opens the device dialog. None of this looks at who is signed in, so anyone who reaches the screen can do owner things.

The auth feature has an owner-access helper that I can pull in. It offers OwnerAccess::isOwner() for the signed-in user, pastikan(reason) to guard an action, and kAlasan, the reason text. Styling goes through SettingStyle::khususOwner(widget, captionLabel). It disables the tile and, when it is given a caption, probably writes the reason into it. The mobile layout in SettingScreen gets the same treatment, so both layouts should behave the same way.

For the grid, I compute owner once before the loop. When the user is not the owner and the card title is "Manajemen User" or "Pemantauan Cabang", I pass the tile and its "cardSubtitle" label to khususOwner. Matching on the title string is a bit fragile. But the table is local and the mobile side matches by title too, so it stays consistent. I don't want to add a flag column to the anonymous struct just for two rows. I also wrap the user-management action in pastikan. Even if the tile were somehow enabled, the dialog would not open without owner rights. That is defense in depth, not the main barrier.

The sync tiles are harder. Their labels are rewritten by the follow lambda every time isSyncing changes. So a reason placed on the label once would be overwritten. Instead I disable both tiles with a null caption and build a suffix, " (" + kAlasan + ")" for non-owners and empty for owners. The lambda captures the suffix and appends it to both the busy and the idle text. That way the reason survives every refresh. The device button has no dynamic text, so I disable it and append the same suffix to its "syncLabel" one time.

Edge cases: owner status is read when the screen is built. If someone switches user without rebuilding the screen, the state goes stale. I assume a sign-in change recreates the settings screen, but I still need to check that. On the device button I only append the suffix when the label lookup succeeds, so a missing label does no harm there.

Tests should sign in as staff who has the settings right. Then they should check, for each desktop widget (card_Manajemen User, card_Pemantauan Cabang, tombolUpload, tombolDownload, tombolPerangkat), that it exists, is disabled, and carries the reason in the right caption label. They should also check that a click opens no dialog. The existing tests should sign in the owner by default, so that the current behaviour still passes.